The steps for opening a glow button's drop-down menu the way a user does (press Enter, then pop the menu up and close it again) are written out by hand in the errors-actions E2E test. They also live as a private helper in another test file. Both tests should share one definition, so the way menus are opened stays consistent and is not copied around.

In the OBD error test, I currently build a TVirtualKey holding VK_RETURN. I send it through the button's OnKeyDown and then ask for DropDownMenu(). If there is a menu, I pop it up at the origin and hide it again. Only after that do I walk its actions looking for "Switch to petrol with auto-return". The other test file has exactly this sequence as an inline OpenedMenu helper. Two copies will drift apart if the way a glow button builds its menu ever changes.

I'll move OpenedMenu into a shared header, GlowButtonMenu.h, and include it in both test files. I'm not keeping the helper local to one test and copying it into the other, because that just recreates the duplication. Here the null check turns into an if-with-initializer on OpenedMenu(button), so a button with no menu still skips the loop as it does now. This file no longer uses VK_RETURN or TVirtualKey directly, so I drop its AdvKeys.h include. The shared header probably has to pull in AdvKeys.h itself. The other file keeps its AdvKeys.h include. The test should still check that the chosen item reaches the controller.